The client now reads the answer to an open directly into rows, streaming from the payload instead of decoding the whole CBOR value first. The frame fuzzer does not cover that path. Any socket payload read this way must fail only with kv::Error. Whenever the whole-answer decode also succeeds, both paths must agree on the envelope and on the packet. This prevents the two ways of reading answers from quietly drifting apart.

Today the frame fuzzer's decodeFrame only decodes each payload as one CBOR value with decodePayload and then as a request or an answer. The client now has a second route. Client::exchange, when given a ResultReader, builds a PayloadReader and calls decodeAnswer with a callback, and for an open that callback fills a DataPacket through wire::readPacket. None of that code sees fuzzed bytes. I want every payload to go through that route first. I'll add a helper that streams the answer into a DataPacket and returns quietly on kv::Error, since throwing kv::Error is the only permitted failure.

Comparing only when both sides succeed is deliberate. The whole-answer decode nests the values one level deeper, so its nesting bound trips sooner, and demanding that both paths succeed together would abort on valid inputs. When both decode, ok, id and error must match. If ok is set, decodePacket on the whole result must equal the streamed packet. I compare by re-encoding both with encodePacket and checking the CBOR bytes, not by comparing DataPacket fields, because encoding already serves as the canonical form in the other fuzzer. Any abort here points to a real disagreement between the readers. The header comment needs to state this new property, and the file needs DataCodec.h for readPacket and the packet codec.